The ticket store's aside names for folders set aside during a save are built and recognised by their own copy of the logic the file helpers already use for temporary names. That includes a second UUID length constant. Both should share one way of making and reading such names, so the two forms cannot drift apart.

Today the header declares only temporaryName and isTemporaryName. Those build and check "." + name + ".tmp-" + a random UUID. The ticket store repeats the same shape for its aside names. asideFolder does its own length check, slices the mark and the UUID, and validates them, and swapIn appends the parts by hand. Each file keeps its own uuidLength of 36. I want one pair of helpers in the file module. One makes the marked name from a name and a mark. The other returns the stem for exactly that form and nothing otherwise. The caller applies its own rule to the stem: isPlainEntryName for temporaries, TicketStore::isTicketFolderName for asides. Leaving that check out of the helper is why it returns an optional view rather than a bool.

Edge cases are an entry shorter than the dot plus the mark plus the UUID, a missing leading dot, a wrong mark, and a non-random UUID text. Each must give no stem. Tests should check that a made name round-trips to its stem for both marks. They should also check that near-miss names are rejected, and that a temporary name is not read as an aside.